Two test fixtures each carry their own copy of the same logic that turns the fake services' raw HTTP request lines into bare request paths. The duplication should go, with one shared definition that both fixtures use, so the tests stay consistent and are easier to maintain.

Right now the Detection fixture's Paths() walks fake.RequestLines() itself. For each line it takes the text from offset 4 up to " HTTP", then cuts off anything from '?' onward. The AddressChain fixture holds an identical copy. The fixed offset of 4 silently assumes every request is a GET (four characters including the space). If that assumption or the query stripping ever needs changing, both copies have to be edited in step. The parsing belongs to the fake server, since it owns the request log.

So I'm moving the parsing into a RequestPaths() accessor on FakeServices. Each fixture's Paths() then just forwards to it, and Paths() can become const. Keeping Paths() as a thin wrapper means none of the test bodies need touching. RequestPaths() must itself be const for this to compile.

The shared helper should keep exactly the current output: the path without the query string, in request order. A test should pin that down, ideally including a request that carries a query string. It is also worth checking whether any other fixture copies this pattern.